When the fallback dialog's countdown text grows in length, for example from "9:59" to "10:00", the text is updated in place even though the line count is unchanged. The longer text can then be clipped. The dialog should lay itself out again whenever the new text is longer than the text already shown or has a different number of lines. A pure decision about whether text may be updated in place should also be unit-testable.

Today setElement sends TDM_UPDATE_ELEMENT_TEXT whenever the new text and the shown text have the same number of lines, using a local lineCount helper. Otherwise it sends TDM_SET_ELEMENT_TEXT, which lays the dialog out again. Counting lines alone misses width. A text that keeps its line count but gets longer, like the countdown rolling from "9:59" to "10:00", is changed in place and would be clipped. The rule I want is this: a text changes in place only when it is no longer than the shown text and has as many newlines.

I move that rule into changesInPlace, which takes wstring_views and sits beside the other pure dialog-text functions, so it can be tested without a window. That makes the local lineCount and the <algorithm> include here dead, so both go. The test should pin these cases: an equal-length tick stays in place, a shorter one stays in place, and a longer one does not. Losing a line forces re-layout, and so does gaining a line even when the new text is shorter. Two empty strings stay in place. Using length is a rough proxy for rendered width, but it errs toward re-laying out, which is the safe side for clipping.